The question cycle stores its state in the window's hidden text controls and reads it back out: the asked choice, the clicked choice, and the Y/N judgement. It decides which clip to play by looking at the first character of that text, and it judges an answer by comparing two strings. So the quiz logic depends on how the window formats text, and the result recorder has to parse the asked text back into a number. The cycle should own its state as real values. The window should only display that state, and the hidden controls should look as they do now.

Right now newAct writes the picked choice into the host with setAskedText. playQuestionClip reads it back with askedText and chooses Choice1..3 from the first character. answerChoice sets the clicked text and then compares the asked and clicked strings to write "Y" or "N". It passes those strings to recordResult, where TForm1 parses the asked text and falls back to 0 when it isn't 1..3. playResultClip checks the first character of the result text. The host is both the storage and the display. Before the first question the asked control holds whatever its default is (the fake host uses "N"), and nothing in this path checks for that explicitly.

I'll keep m_asked, m_clicked and m_judgement in QuestionCycle itself. CycleHost will only get output calls: showAsked(quint8) and showAnswer(clicked, Judgement). A new Judgement enum with None, Right and Wrong goes in the host header. recordResult will take a Judgement and a numeric asked value. I'm not keeping the getter/setter pairs and parsing more carefully, because the whole problem is the cycle reading its own state back through a display. The window converts to digits and "Y"/"N" only for display and for RecordResult, so the controls and history look the same as before.

Edge cases. Before any question, m_asked is 0, so playQuestionClip plays nothing; it uses a lookup array guarded by 1..3. Any click in that state is Wrong, because the judgement requires m_asked != 0, and the recorded asked value is 0. That matches the old parse fallback to 0. The answered guards stay where they are. Both TForm1 and its header have to change, and so does the test FakeHost. The cycle header probably needs the members and a judgement() accessor.

The tests can no longer plant the asked value in the host. They should set askFor and call newAct, clearing started afterwards where the question clip would get in the way. One test should call playQuestionClip before any question and expect no clip, then check that answering gives result "N", judgement() Wrong, and askedAndClicked "0:1". The existing tests for a right answer and for a failing result clip should still pass once they go through newAct.